Exporting to a target whose file name is already near the longest a folder allows fails, even though the name itself is legal. The writer first puts the data in a hidden file beside the target, and that file's name comes out too long to create. Any name a folder accepts should export normally, with the finished file under exactly the name the user chose.

Today temporaryNameFor builds the hidden name from a dot, the whole target file name, then a dot, the process id, a dash, a counter and ".part". So it is always longer than the target. A target close to 255 bytes, such as 82 Chinese characters plus ".csv" at 250 bytes, gives a temporary name over the limit. Creating it fails, and the export never reaches the point where it takes the target's place. The final name is never the problem. Only the temporary one is, so I keep the target as it is and shorten just the borrowed part.

My plan is to build the ending first, then let the stem have whatever room is left of 255 bytes after the leading dot and the ending. If the stem is longer than that, I cut it at the room boundary. I move the cut back while the byte there is a UTF-8 continuation byte, so no multibyte character is split and the hidden name stays valid UTF-8. Hashing the name is another option, but keeping its beginning keeps the hidden file recognisable. The ending still carries the pid and counter, so shortened names stay distinct. A test should export to that 250-byte target and check that the contents are right and that no leftover file remains in the folder.